When an osascript run times out, only the osascript process and the members found through its pipes get killed. Anything the script started in the background can survive and keep running. A timeout should end the whole tree the script created, even if osascript itself has already exited.

Today the timeout path in the timer class checks that the task has a positive pid and is still running. It then sets m_fired and sends SIGKILL to each pid returned by processesToEnd(pid, pipes). That list probably only catches processes reachable from osascript or its pipes. A background job the script launched may have been reparented or may hold no pipe, so it escapes. Once osascript exits, those children are orphans we have no handle on. The fix is to have osascript lead a fresh process group and signal the group with kill(-pid, SIGKILL). That reaches every member that has not left the group, whether or not osascript is still alive.

The Process class needs a setOwnProcessGroup option, passed through to posix_spawnattr_setpgroup with POSIX_SPAWN_SETPGROUP. I keep the per-member kills afterwards for anything that left the group. A test should check that a child spawned with the option reports its pid as its process group. Without the option, the child should still share the caller's group.